Much of the grid still needs the mouse. Pressing Enter on a group row does not expand or collapse it. Enter on a data row does not do what a double-click does, even where the page that owns the grid gives the double-click a meaning. There is no keyboard way to open a column's filter drop-down or to sort by a column. Shift+F10 and the menu key either do nothing or open the context menu under the mouse pointer instead of at the focused row. Keyboard users need all of this, and it should follow the usual conventions for combo boxes and context menus.

Right now GridView::keyPressEvent handles Backspace and a few other keys for type-to-search, then hands everything else to QTreeView::keyPressEvent. Enter has no handling of its own. contextMenuEvent always takes event->pos(), makes the index under it current, and pops the grid's popup menu at event->globalPos(). A mouse right-click works fine. For a keyboard-triggered event, though, the position has nothing to do with the focused row, and the menu can end up anywhere, so the context menu is broken from the keyboard.

I want one place that handles the keyboard-only actions, and keyPressEvent should ask it first. If it returns true, the event is accepted and nothing further runs; otherwise the search handling and QTreeView's defaults go on as before. Enter and Return with no Shift, Ctrl or Alt toggle expansion on a group row. I toggle column 0's sibling, because expansion in a tree view belongs to the first column. On a data row, Enter emits rowDoubleClicked with the source row, but only when grid_->rowActivationWanted() says the owner cares. Otherwise I return false, so the key reaches the window, for example its default button. Hijacking Enter on grids with no double-click meaning would break dialogs. Before emitting I clear the search, matching the mouse press path. A negative source row also falls through.

Alt+Down opens the filter drop-down, as it does for a combo box. Alt+Up sorts by the focused column. Both pass on the result of a DataGrid helper, so an unfilterable or unsortable column still gets default handling. I compare modifiers after masking to Shift, Ctrl and Alt only, so a keypad modifier on the Enter key does not spoil the match. I still need to check that showKeyboardFilter and sortByFocusedColumn exist with that meaning.

Shift+F10 builds a keyboard-reason QContextMenuEvent and sends it through contextMenuEvent, so it takes the same path as the real menu key. For keyboard reasons, contextMenuEvent anchors the menu on the bottom edge of the current cell's visual rect, 8 pixels in from its left edge. If the current index has no valid rect, for example when nothing is current, it falls back to the viewport's top-left. In that path I must not change the current index from event->pos(). The mouse path stays as it is. Both paths then emit contextMenuRequested and pop the menu at the same computed global position, so owners that position their own menus get the corrected point too.

Tests should pin down the following. Enter on a group toggles it and is accepted. Enter on a data row emits rowDoubleClicked only when activation is wanted, and otherwise stays unaccepted. Ctrl+Enter is not consumed. Alt+Up and Alt+Down reach the helpers. Shift+F10 and a keyboard context event emit contextMenuRequested at a point derived from the current row's rect, without moving the current index.